The JPEG comment helper lives among the picture language builtins, where it has its declaration and definition, so code working on JPEG files must pull in the builtins header to use it. It belongs with the other JPEG file utilities. It should be usable from there with the same behaviour.

Today withJpegComment is declared in the picture builtins header, inside a pravella namespace block tacked onto the end. It is defined in that builtins source file, after the anonymous namespace. It checks for the FF D8 start marker and otherwise returns the data untouched. It clips the comment to 65,533 bytes, builds an FF FE segment with a two-byte big-endian length that counts itself, and splices the segment in right after the start marker. Nothing about it depends on the calculator stack, so it belongs beside saveAsJpeg and freshPictureFileName in the JPEG file module.

I am moving the function as it is rather than rewriting it. The JPEG header gains includes for QByteArray and string, and its comment now also says that non-JPEG data comes back unchanged. The builtins source includes tools/jpeg_file.h, and its own include path changes to lang/builtins. Other callers that reached the function through the builtins header probably need a look. A test should pin down three things: non-JPEG input and input shorter than 2 bytes come back unchanged, the length bytes are right, and a comment longer than 65,533 bytes is truncated.